When an import or export of takes fails, the only thing that tells one kind of failure from another is the message text. Code that has to react differently, such as working out which file to name in a stems export, compares message strings, and in some cases reopens files to guess the culprit. That is fragile: rewording a message silently changes behaviour, and a file can change between the failure and the guess. Every failure should carry its kind: can't create, can't write, no space, not audio, can't open, or other. Callers can then decide by kind and leave the wording free to change.

Right now every failure in the take writer and the import path is built from a message plus an optional reason and path. TakeWriter refuses a folder at the target path with kMsgCannotCreate and EISDIR, and wraps temp-file create, write, flush and commit failures in kMsgCannotCreate or kMsgCannotWrite. CheckRoom builds a free-form "The take needs … ; the card has … free." sentence. ImportTakes refuses a non-stereo mix with kMsgMixNeedsStereo and reports kMsgNotAudioFile when the stream ends before any frame was coded. None of these carry anything a caller can test except the text.

That is why the stems export's FailedFile compares the message to kMsgCannotOpen. When it matches, it walks job.request.takePaths and reopens each one to find the one that fails. That is a guess after the fact. A take that was unreadable a moment ago may open now, and then the wrong file is blamed. What I want instead is for a failure to state its kind. The code that produced a CannotOpen also knows the path, so the caller can just read failure.path(). The producer of that CannotOpen status is not in this file, and I still need to check that it attaches the take's path.

I'm making the kind a required first argument of Status::Fail rather than an overload that defaults to a generic kind. A default would let every existing call compile unchanged and quietly report "failed", which is the same blind spot in another form. A required argument forces each site to be classified. That touches every Fail call in the project, including the ones with an empty message that only pass a reason, like FolderNames, ExistingFolder and MakeFolders. Those get a kind too.

Classifying this file is mostly direct. The folder-at-target refusal and a failed temp create are CannotCreate. Write, Flush and Commit are CannotWrite. In CheckRoom the two branches need different kinds. When FreeSpace itself fails, that is a CannotCreate with the system's reason. When the space is known and too small, that is NoSpace, so a caller can tell "card full" from "couldn't even ask". The end-of-stream case with zero frames coded becomes NotAudio and keeps the source path. The mix-needs-stereo refusal doesn't fit a specific kind that anyone branches on, so it gets the generic Failed.

Edge cases to keep straight. The NoSpace message still clamps the displayed size at UINT64_MAX, and I leave that alone. The takes == 1 wording choice stays as it is. When the stream ends early but some frames were coded, it is still not a failure: outcome.blocks is trimmed instead. Every message text stays the same, so anything that shows messages to the user sees no difference. In the stems WriteJob, the outer Fail that wraps a description should carry the inner result's code, not a fixed one. Otherwise the kind is lost one level up.

Tests should pin the kinds, not the strings. Importing onto a card with too little room should give NoSpace. Importing a file that yields no frames should give NotAudio with the source path. A directory sitting at the target name should give CannotCreate with that path. A mono file with mixToMono and no second take should give Failed. For the stems export, an unreadable take should be reported by its own path via the CannotOpen kind, with no reopening. A write failure should name the target instead.